Parameter tag numbers are declared again and again in the display controls. The sample display keeps a private constant for the "Sample Loop Mode" tag (244). The editor keeps a parallel block of numeric tags. The LFO controls pull theirs from a movement header, and "no parameter" lives in the look helpers. These copies can drift apart silently. Every control should name a parameter the same way, from one shared set of tag names.

Today the sample display's draw reads the loop mode through a file-local constant, LOOP_MODE_TAG = 244. If that value is 1 or 2, it shades the loop region between the start and end markers. The constructor passes look::NO_PARAM_TAG to CControl. The editor has its own SAMPLE_LOOP_MODE_TAG = 244 in a block of hand-numbered tags, so the same number lives in at least two places. Nothing ties them to the parameter table, and a renumbering would quietly break the loop shading. The LFO selector and screen have the same problem with movement::WAVE_TAG and its siblings.

I'll read the loop mode through tag::SAMPLE_LOOP_MODE and pass NO_PARAM_TAG from the shared location, dropping the local constant. I won't keep the local constant and merely comment it, because the point is a single source. The other controls move together: the file display, the LFO selector and the LFO screen, and the editor loses its numeric block. I still need to check that tag::SAMPLE_LOOP_MODE resolves to the same 244, and that NO_PARAM_TAG keeps the value look::NO_PARAM_TAG had. Otherwise the shading condition or CControl's tag handling would change behaviour. A test should pin the tag values, especially that SAMPLE_LOOP_MODE is 244, and check that loop shading still appears only for modes 1 and 2.